The fan control tab misleads in two situations. When the helper is registered only by another account, the tab still offers a Set Up button and tells the user the helper is not registered. The service manager would refuse that setup from this account. When the machine has not yet answered and no fans are known, the tab shows a "readings paused" title in the no-fans card, as if that were a fan problem. Instead, the tab should say who can set the helper up and what this account can do, with no button to press. While readings are paused it should say so plainly, in the same way as the rest of the window.

Today fanControlTabModel picks the symbol and title from the helper state. It fills the detail from fanControlHelperDetail and shows the setup button whenever the helper is not running, except in the no-fans branch. For Kind::notRegistered the detail is always notRegisteredDetail. The model does not look at registeredOnlyByOthers(), so an account that cannot register the helper is invited to try. In the no-fans branch, the title switches on fansKnown between noFansTitle and readingsPausedText, and the detail is empty while fans are unknown. That treats "not answered yet" as a variant of "no fans", inside a card meant for a missing-fan message.

For the others-only case I want to reuse the texts the setup step already uses, HelperInstaller::registerRefusedText and watchOnlyText, so that both places give the same message. The notRegistered branch of fanControlHelperDetail returns watchOnlyText when registeredOnlyByOthers() holds. In the model, that case gets the info.circle symbol and registerRefusedText as its title, and showsSetUpButton also requires !registeredOnlyByOthers(). The removal row stays driven by kind() != notRegistered. For unknown fans, the tab stops writing a title of its own and sets a readingsPaused flag, then returns early. That matches how the dashboard now reports paused readings with a flag and leaves pages unmarked. hasFans, showsSetUpButton and showsWarning are still cleared before the return. Because the early return comes before command.reset(), the approval command survives when paused. I need to confirm the view hides everything else when readingsPaused is set. The model struct also needs the new field, and the view has to render it.

Tests should cover three things. First, a helper registered only by others shows no setup button and uses the refusal title and watch-only detail. Second, unknown fans give readingsPaused true with no noFans texts. Third, known fanless machines still show noFansTitle and noFansDetail with the command cleared.